The CKorvelSurfaceLoader test file has a test, SavingIsNotSupported, that only confirms saving is an unsupported stub. It checks no real behaviour and adds upkeep. Alongside trimming other redundant or low-value surface and application tests, drop it so the suite stays focused on behaviour that matters.

SavingIsNotSupported resets the headless platform and builds a CTestApplication and a CKorvelSurface. It checks that CKorvelSurfaceLoader::SaveImage returns KE_ERR_NOTSTARTED on an empty surface. After creating a 2×2 ABGR8888 surface, it checks that both SaveImage and surface.Save return KE_ERR_NOTSUPPORTED. All of this pins down a stub that does nothing. It is the same kind of low-value check I'm removing elsewhere: the DeviceContextFormOfCreate stub, the MiddleMasks table, and the long runs of trivial getter asserts in the application start-up tests. If saving is ever implemented, this test would have to be rewritten anyway.

The fix is to delete the test outright. I won't replace it, and the rest of the loader tests stay as they are. The previous test still calls plat::ResetPlatform(plat::eBackend::Headless) at its end, and I leave that untouched, so the following tests still get a clean platform. No other test depends on this one. The file should still end cleanly with the namespace close.